The context's competitor, licence-code and team tables are not reliably there. The getters can hand back pointers the context never sets up, and opening an event does not attach those tables to the event's database or create them. Only the parameter and editing stores get that. Ticket counters also cannot be recounted from the event's licence codes, and competitor categories are not tied to the event's parameters. The context should own all three tables for its whole life, with or without an open event. Opening an event should attach and create them and bring the ticket counts up to date.

Today the constructor builds the event parameter store and the two editing stores and points them at `mainDb_`. `competitors_` is a raw pointer, and the destructor deletes only that one explicitly. `licenceCodes_` and `teams_` are handed out by the header's getters as raw members, with no construction visible here. `AttachEventFiles` binds and creates only the parameter and editing stores inside its try block. After the block it reads `SEPARATE_FILES` and calls `ResetTicketCounters`. Nothing binds the competitor, licence-code or team tables to the opened event's database, and nothing creates their tables there. Code that asks for them right after an event is opened can find them unbound or absent.

I make the three tables `std::unique_ptr` members built in the constructor, as `TDbCompetitors`, `TDbLicenceCodes` and `TDbTeams` over "TCOMPETITORS", "TLICENCECODES" and "TTEAMS". Each gets `this` and the event parameters and is pointed at `mainDb_`. The getters then always return a live object, which matches the header's promise that the stores are valid for the context's life. The destructor resets them before `eventParameters_`, since they hold a pointer to it. `GetDbCompetitors` moves out of line, because the header only forward-declares `TDbCompetitors` and cannot convert the pointer to its base there. The header also has to drop the old raw members for the owned ones.

I split the attach work into two helpers. `BindEventStores` handles parameters, editing parameters, formats and the category parameters. `BindEventTables` binds each table, creates it and sets `SetCacheMode(true, false)` through one lambda over `TQXDbCompetitors&`, then resets the ticket counters. `SEPARATE_FILES` is read between the two steps, so it is known before the tables are bound; the tables probably consult it. `ResetTicketCounters` will now recount used and reserved tickets from the licence codes, so it must run after `licenceCodes_` is bound, never before. Both the flag read and the recount move inside the try. A database error from either now makes `AttachEventFiles` fail instead of escaping or being ignored. That is a deliberate behaviour change worth checking at the callers.

Categories get their prefix "COMPETITORS" and the event parameters in the constructor, and the event parameters again on every attach. That keeps `GetCategoryName` and `LoadGridCategories` reading the rows of the store that is current. The recount itself returns early while no event is open. So the recount that happens inside `BindEventTables` is the one that matters for an opened event.

A test should cover these points:
- Every table getter is non-null on a fresh context with no event.
- After `AttachEventFiles` the three tables exist in the event database and can be queried.
- The ticket counts reflect licence codes already stored in the event.
- An event with `SEPARATE_FILES` set is honoured.
- A database failure during the flag read or the table creation makes `AttachEventFiles` return false.
- Destroying the context after an event was open does not touch freed parameters.